The decode/encode timing tool assumes it can always open its output JPEG path for writing. When it can't, for example because the directory is missing or not writable, it should report that the output cannot be created and exit with a distinct nonzero code.

Right now, after decoding and taking the t1 timestamp, main opens argv[4] with fopen in "wb" mode and wraps it in a unique_ptr with FileClose. It never checks whether fopen returned null. It then fills in vantrel::JpegSettings and goes on to encode into that null handle, which probably crashes or fails with no clear cause. I'll check right after opening and, if out is empty, print "%s: cannot be created" with the path to stderr and return 7. I'm using a new code so it doesn't clash with the earlier error returns in main; I still need to confirm 7 isn't already taken. Failing early is better than leaving it to the encoder, which would only fail later with a less clear error.

The file also relies on std::unique_ptr and probably on uint8_t and std::min or std::max without including their headers, so I'm adding <memory>, <cstdint> and <algorithm> to stop it depending on other headers pulling them in. A test should pass an output path inside a directory that doesn't exist and expect exit status 7 and that message on stderr.